When the parallel port's device can't be opened or claimed on Linux, the program says nothing useful. Register writes just fail quietly, so the operator never learns why printing to LPT does nothing. Opening the port should report the system's reason and name the device. It should do this once per run, not at every operation, so the operator can fix permissions or the device path.

Today the ppdev backend's writes fail when the device for an LPT address is missing, or when it is something that isn't a parallel port. The existing test only checks that write returns false and that no message box appears. Nothing keeps the reason. OpenPort's Parallel branch assumes the registers were made reachable at start-up and only enables the port check. I want the backend to remember, per address, what went wrong on open or claim. That means the errno text plus the device path, exposed through portProblem(address). Addresses never tried should report nothing. The parallel open then does one status read to trigger the claim and asks for the problem. It reports through ReportPortFailure only if that exact text hasn't already been reported this run. Otherwise every operation would pop the same error again.

I'll extend the existing test to check both cases. A missing LPT1 node should give "No such file", and a non-port file should give "Inappropriate ioctl". Both messages must contain the device path, and portProblem(0x278) must stay empty. A new test opens with LPT2 configured and absent. It expects ErrorFlag after the first open, then waits past the retry interval (the backend probably retries the claim at most once a second) and opens again. The second open should not set the flag, and there should be exactly one "Port ERROR!" message naming LPT2.